Taons are always painted, dots or spheres, in their kind's colour, and their numbers are written in that same colour. The scene needs a way to paint each taon in a colour chosen for that taon, for example to show structure. The numbers should match, and where nothing is chosen, today's look should stay.

At present PaintTaons hands off to PaintDots or PaintSpheres, and each of them takes the colour for slot j from KindColour(TaonKind(world, j)). DrawTaons does the same when it writes the numbers. That means the kind colour is fixed in three separate places. For a colouring such as structure marks to reach the taons, I add an optional per-slot colour table to PaintTaons and pass it through to both painters. It is a pointer defaulting to nullptr, so existing callers keep the kind colours without any edit. Because this header now takes a TaonColours, it needs to include Scene.h.

I don't want the fallback written out at every call site, so I put the choice in one public helper, TaonColour(world, slot, colours). It indexes the table by slot when a table is given, and otherwise returns the kind colour. DrawTaons uses it for the number font, so numbers stay in step with their taons. The table is indexed by slot number, so it probably has to be sized for every slot up to MaxTaons. Tests should check that a null table leaves every pixel as it is today, and that a given table recolours dots, spheres and numbers.